The record viewer's plot labels its Y-axis grid lines with bare numbers. Someone reading the plot cannot tell whether a value is volts, ohms, hertz or degrees. When the record file notes which function measured each channel, the grid labels should carry that unit with a sensible prefix, for example "5 mV". Files that note nothing should keep showing plain numbers.

Right now `Record_View_Draw::plot` passes `record_plot::y_labels(used)` straight to the surface. `y_labels` calls `axis_value_text` with an empty unit, so the labels never carry one. The record file can note, per run, the function each channel used from a given scan number on. I'll read those notes through `RecordSource` once per plot and keep them per channel, oldest first. I'll then let `y_labels` take an optional unit that defaults to empty, so existing callers behave as before. A file that can't be opened or notes nothing just yields empty lists and bare numbers.

The tricky part is a range that spans several runs. A channel might measure DCV, then 2W, then FREQ. `range_unit` treats each noted function as in force until the next one's `from_num` minus one. It returns a unit only when every function in force over the plotted scans agrees, because one axis can't show two units. Channel numbers outside 1…20 are ignored.

I'll store the labels in `y_labels_` so they can be inspected. That means Clean and Draw must clear them too. Tests should pin the prefixed labels (0.002 V per division gives "10 mV" at the top, "0 mV" in the middle), the unchanged bare output when the unit is empty, and the `range_unit` cases across run boundaries.